In the tutorial, a lesson only sees an action when that action's key is the single key reported as pressed this frame. A player holding the accelerator while steering or braking is never recognised, so the lesson stalls. Any bound key being held should count, whatever else is down. The panel key should behave the same way.

Today InputPressedCode hands the tutorial one code per frame through hooks.pressedCode, from g_input->GetPressedCode(). ActionPressed compares that one code against the action's two bindings, and HandleRequests compares it against kPanelKey. When two keys are down, only one of them can be reported. So steering with the accelerator held probably reports the accelerator, and the steer binding never matches. Widening the code's single answer would not help, because the question being asked is the wrong one. I'd rather ask the input layer, per binding, whether that code is down, using g_input->IsKeyDown. I'll return false when there is no g_input. In ActionPressed I'll skip negative bindings so an unbound slot never counts as held. The axis path after this check stays as it is.

The hook changes from pressedCode to keyDown(InputCode) in TutorialHooks and in its declaration. The wiring test has to check that the session sets keyDown to InputKeyDown. The tutorial tests' fake becomes a predicate that is true only for a non-negative code equal to g_pressed. A new test should hold the accelerator and a steer key together and expect the steer action to register. The requestLatch logic is unchanged: it still rearms only when the panel key is up.